The uploader test fakes contain their own background-application double, which duplicates the recording application fake that already lives in the shared transport test support. Two fakes for one protocol can drift apart and split test maintenance. The upload-operation tests should use the shared fake, and the uploader-specific copy should go away. This includes the expired-background-task test, which also checks a late expiry after the task has ended.

In the uploader test fakes, ManualBackgroundApplication implements RDTCORApplicationProtocol. It returns a fixed identifier from beginBackgroundTaskWithName, records task names and ended identifiers under a mutex, always reports isRunningInBackground as true, and exposes expire(), which copies the stored handler under the lock and calls it only if it is set. The shared RecordingApplication in the transport test support already does almost the same job, with expireLastTask() in place of expire(). The one gap I see is that its expiry call does not check for an empty handler, so I add a guard there to match the old fake and keep an expiry with no task from throwing. I prefer moving callers over adding features to the uploader copy, so that only one fake remains.

The only user I know of is the test AnExpiredBackgroundTaskCancelsTheUploadInFlight. It needs the RDTCORTestSupport include, a using declaration for transport_testing::RecordingApplication, the same identifier 7, and expireLastTask() at both expiry points. The test should still show the single "RDTKCTUploader-upload" name, one ended task, and the warning on a late expiry. I still need to search for other users of ManualBackgroundApplication before deleting it.